The import benchmark gives one wall-clock figure per measurement, from a single run. On a shared machine, disk flushes and other load swing those figures enough that comparing builds is unreliable. That matters now, because work on the INI reader and on text binding in statements needs a trustworthy before-and-after comparison. The benchmark should report figures that hold steady from run to run for the first import, the bare insert baseline and the unchanged re-import. It should also show how much of the import and bare-insert time is CPU work rather than waiting on the disk.

Today `measure` creates one database, runs a single first import with `ImportTimeFrame{0, 0}`, then a single unchanged re-import with `ImportTimeFrame{1, 30}` on the same file. It then reads everything back and times one bare prepared-insert pass into `bare.mdb`. Each figure comes from one `QElapsedTimer` reading. One slow fsync or a neighbour's I/O burst moves the printed ratio, which makes it hard to tell whether changes elsewhere help. Those changes include keying the INI reader's sections and keys by `QString`, and binding texts with `SQLITE_STATIC` while keeping them in `m_texts`.

I take the best of a few runs, set by `kRuns = 3`, rather than an average. The noise here only ever adds time, so the minimum is closest to the true cost. Averaging would fold the outliers back in. Raising N would also dilute noise, but it changes what is measured and makes each run slower. Alongside wall time I record the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That figure leaves out time spent blocked on the disk, so a CPU-side improvement shows even when flushes dominate the wall clock. A small `Stopwatch` holds both readings, and a `Seconds` struct keeps the per-field minimum. Its fields start at 1e9 so the first run always wins. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether this builds on every platform the project targets still needs a look.

A repeated first import only means something if it starts from an empty database each time. So `firstImport` closes `db`, removes the file, calls `InventorySchema::createDatabase` and reopens before starting the watch. Schema creation stays outside the timed span, as it did before. On failure it returns false before recording anything, and `measure` bails out as it already does. The last run leaves `db` open on a fully imported database, which is what the unchanged runs and `readAll` need.

The unchanged re-import runs three times on that same database. I expect each pass to find every file unchanged and do the same work, but whether `cQelImport` writes anything on such a pass still needs a look. If it does, later passes might differ slightly from the first. I keep only the wall figure for it in the output, as before, since it is mostly file scanning.

The bare insert turns into `bareInsert`, which writes into a `Seconds` instead of returning a double. Each run gets its own `bare%1.mdb` path, and the file is removed afterwards. That way `createDatabase` never meets a leftover file, and the temporary directory doesn't fill with copies. The timed region still runs from `BEGIN` to `COMMIT`, so the figure stays comparable with earlier output. The printf grows CPU columns for the import and the bare insert, plus a CPU ratio next to the wall ratio. The existing fields stay where they were, so anyone reading the line by eye still finds them.

There isn't much to unit-test in a benchmark, but a smoke run with a small computer count should pin some things down. It should succeed, and the printed line should carry positive wall and CPU figures. Each CPU figure should be no larger than its wall figure, allowing a little slack for clock granularity. No `bare*.mdb` files should be left behind. The first import should also report the same row count as before, which shows that resetting the database between runs does not change what gets imported.